The certificate list control carries leftover bookkeeping from a Windows-style hover model. It keeps a "tracking leave" flag that is set on every mouse move and cleared on leave, but nothing ever reads it. GTK already delivers leave events to the drawing area once it subscribes to them. Its failure trace also repeats the unit name and line number by hand at the call site. Please remove the dead hover state and make the control's tracing consistent with the project's trace conventions, with no change to hover behaviour.

Right now OnMouseMove sets m_bTrackingLeave to true on every motion, and OnMouseLeave sets it back to false. Nothing decides anything based on it. The member appears to be a carry-over from the Win32 TrackMouseEvent pattern, where tracking has to be re-armed. Under GTK the drawing area gets leave-notify events because Attach adds GDK_LEAVE_NOTIFY_MASK once, so the flag has no purpose. I'm removing it from both handlers and from the class declaration. I'm also moving the explanatory comment to the gtk_widget_add_events call in Attach, since the "asked for once" behaviour comes from there. Hover handling itself stays the same. OnMouseMove updates m_nHover from HitTest on move, and leave resets m_nHover to -1 and redraws.

For tracing, Initialize currently calls TraceFailure with the literal u"CertificateListCtrl" and __LINE__. I'm defining VENK_TRACE_UNIT as "CertificateListCtrl" after including foundation/Trace.h and switching to VENK_TRACE_FAILURE. That macro presumably supplies the unit and line itself, and I need to check in Trace.h how it picks up the unit definition. The function name, failed call, message and hr stay the same. Defining the unit once per file is better than repeating the literal, because it stays consistent if more trace sites are added.

No other code should refer to m_bTrackingLeave, but I'll grep the project to be sure before removing the member. A test could check that after moving over a card and then leaving, the hover index is -1 and a redraw happens. It could also check that moving onto another card updates the hover without needing any leave-tracking state.